The read-data window fills each control of a device's configuration block by hand. The card editor has its own idea of the same settings, so the two can drift apart. The coming journal also needs to show and compare blocks. I want one shared description of the block's settings: control, label, kind and place in the block, with their values and display texts. Then the editor, the read-data window and the journal all read a block the same way.

Today TForm2::fillFromImage sets every control itself. It calls showFromStart for CodeUoo and Pin1Edit. It sets batCheck, powerCtrlOffCheck, allowUpdateCheck and allowParamsUpdate from modeFlags bits. It uses showSelector for redIndicCombo, radioCombo and Cord1 (loop1Type & 0x0F). The text "Неизвестный код: %1" is written inline in showSelector. The journal will need to list and compare the same settings by name and text. Copying that knowledge a third time would invite mismatches, so I am adding a table: BlockSetting with the control's objectName, label name, SettingKind, offset, width, mask and list entries. blockSettings returns it in editor order. The read-data window can then walk the table, find each control with findChild, and fill line edits, check boxes or combos by qobject_cast.

I am not using a per-control switch, because the journal's comparison has no widgets. It needs settingCode and settingText working straight on a CardRecord. settingCode shifts the masked bits down so that a combo index comes out directly. Flags give 1 or 0, and texts give 0. settingText returns secrets unmasked, so masking stays a matter for the view. unknownEntryText replaces the inline string, and showSelector should use it. Tests should pin down a code past entryCount giving that text, a flag whose mask sits in the high bits reading as 1, a text ending at its terminator or at its width, and the decimal text of a Number field.